When a frame fails to align, the command-line tool and its JSON frame report only show that it failed. The report gives a null transform and "used": false, and the console says nothing about why. A user stacking a night of frames cannot tell a cloudy frame with too few stars from any other failure. The engine already keeps a reason per frame, so the tool should expose it. The JSON report should carry the reason for each unaligned frame, and the console should print a short line per unaligned frame unless quiet mode is on.

Right now buildFrameReport writes file, reference, aligned-related fields, star and pair counts, the transform (or null when the frame isn't aligned) and used for each frame. It does nothing with the reason the engine attaches to a VelostarFrameReport. I'll add a "reason" key to every frame entry. It holds frame.reason when the frame is unaligned and a reason exists, and null in every other case, including an aligned frame that happens to carry stale text. Writing null explicitly keeps the schema stable, so consumers can always index the key. For the console I'll add a separate helper, unalignedFrameLines, that returns one "name not aligned: reason" string per frame. It skips the reference, aligned frames and frames with no reason, and uses fileNamePart so the line is short. runEngine prints these lines to stderr before the result message, and only when not quiet. Keeping the text in a helper instead of formatting inline in runEngine makes it testable without capturing stderr.

The struct gains a trailing reason pointer, which the aggregate initializers in the tests could leave out, but each of them will spell it out. Aligned frames get nullptr, and the cloudy one gets "too few stars found".

The unit test should pin down three things. The lost frame's reason appears in JSON. The aligned non-reference frame's reason is null. unalignedFrameLines yields exactly one line, "cloud.tif not aligned: too few stars found". That line uses the basename and excludes the reference and the aligned frame with its non-ASCII name. The end-to-end test of the command-line program can also assert that the reason is null for every successfully aligned frame.